When an account book is double-clicked in the file manager, the program starts but ignores the file. It opens empty, and the user has to find the book again through "&Ouvrir...". A book given on the command line should open at start-up. It should go through the same checks and error messages as opening it from the menu.

Today openCommand asks the file dialog for a path and then, in the same body, calls readAccountBook on m_book. Depending on the ReadOutcome it either sets m_bookTitle, m_bookPath and m_modified, or shows the not-a-book or unreadable message. main never looks at its arguments, so there is no way to reach that reading logic without the dialog. I will split the part after the dialog into its own public member taking a const QString path. openCommand then calls it, and main can call it with the first argument made absolute through QFileInfo after window.show(). That way any error box has a shown window to sit over. I prefer this to copying the switch into main, because the messages would drift apart.

The new entry point asks nothing about unsaved changes. That is fine at start-up, when the book is still fresh, and the header comment should say so for any later caller. Missing or non-book files still land in the existing message paths. A test should pin that a valid path sets the title to the file name and clears modified, and that a non-book path shows the not-a-book message.